The main window's menu bar has no Edit menu. Users cannot undo or redo from the menu bar, and they cannot find a Delete item whose title follows what has focus, such as the card table. An Edit menu should sit on the menu bar right after File.

Right now the main menu's constructor adds a File menu to the window's menu bar and fills it from a table of items. Nothing else builds an Edit menu. The main window controller is getting its own Edit menu object, created in awakeFromNib with a hasAttachedSheet predicate so it can disable itself while a sheet is up. The controller also hands that object's delete item to the card list controller, so the card list controller can retitle it. The controller exposes the menu through editMenu().

The main menu then only has to place that menu's QMenu on the bar right after File. I don't want to build it here, because the card list controller needs the delete item before this main menu exists. One edge case still needs a look: editMenu() has to be non-null at this point, which depends on awakeFromNib running before the main menu is constructed. The test should check that undo works through the Edit menu in the card table, and that Delete's title follows the focused view.